Feeds that leave out a whole element fail today. The solve marks them as failed, or falls back to the slower second method, when the feed has no carbon (no CO2), no nitrogen (neither N2 nor NH3), or no hydrogen. These feeds do have an equilibrium. The ordinary damped iteration should solve them, so that users get answers from the normal path for common sulfur-only or carbon-free feeds.

Right now BuildExtendedMatrix fills one row per element constraint (ConstraintCount rows) and then the element totals b[k] from the input amounts. When an element is missing from the feed, its row has a zero total. That zero probably makes the start multipliers take ln 0 for a basis species such as CO2, so InitializeMultipliers fails, or the damped iteration breaks down and the second method has to answer. I'll drop those rows once the totals are built, along with every species made of an absent element. DropAbsentElements reports whether any row left and sets absentElements_. I'm not working around the zero row inside the iteration, because a row whose total is forced to 0 is exactly the degeneracy that breaks the solve. After the drop I re-read elementRows from ElementCount and n from SpeciesCount, so both lose their const. If nothing is left, or the rows plus restrictions exceed kMaxRows, the solve gets status -1.

Restriction columns need care. When rows were dropped, a species' position comes from PositionOf rather than from ReducedPosition or its own index. A restricted species made of an absent element has no column, so that is a failure too. Other parts have to follow: InitializeMultipliers must choose basis species among the species still present, and ComputeFinalMoles must map fractions back by SystemSpecies without overwriting N2 unless the system is reduced. Tests should check that the remaining rows match the bank's element rows in order. They should also check that the start point reproduces the estimated basis fractions, and that the no-carbon and no-nitrogen feeds are solved by the damped iteration with zero second-method iterations.